When a source file has several audio streams, the converter shapes the output (sample rate, channel count fitted to the encoder) after the wrong stream. The sample rate and channel count come from whichever stream the libraries call "best". That is often not the stream ffmpeg actually converts, and it is not the stream a "-map" option on the command line selects. The result can be an output forced to a rate or channel count that doesn't match its audio. The shape should come from the stream that really ends up in the output. When that stream can't be worked out, the arguments should be left untouched.

Today fitShape builds the wanted AudioShape from source.sampleRate and source.channels unless -ar/-ac are given. Those two fields are filled by probing with the libraries' best-stream lookup, which ranks streams by its own marks. ffmpeg's default pick can differ from it: a stream that delivered packets, then one marked default, then the most channels. An explicit -map overrides both. So with several audio tracks the fitted rate or channels may describe a track that is never encoded.

The probe side is changing to record every audio stream (index, rate, channels) in source.audio. It also stores ffmpeg's own pick in source.audioStream. Here I add convertedStream. It reads the output's -map and resolves it, or falls back to source.audioStream when there is none. I handle only the simple forms: "0:N" by absolute index, "0:a" as the first audio stream, and "0:a:N" as the Nth audio stream, each with an optional trailing "?". Numbers are parsed only if all digits and short, to keep stoi from throwing. Anything else — another input, a label, a stream that isn't audio, or an out-of-range index — resolves to no stream. In that case fitShape returns without touching the arguments. That beats guessing from the default stream, since a wrong guess would inject a bad -ar or -ac. Fully emulating ffmpeg's stream specifier grammar is not worth it here. It probably also matters that only the first -map is looked at. Multiple maps still need a look.

Tests should pin down several cases. A multi-track source with no map should fit to the track ffmpeg picks, not the highest-ranked "best" one. "0:a:1" and "0:3" should fit to the named track. An unrecognised or out-of-range map should leave the arguments unchanged. An explicit -ar or -ac should still win over the stream's own values.